A DXF file that stops after a section's ENDSEC without its closing 0/EOF is hard to tell apart from a complete one. It may have been cut off by a full disk or a broken transfer. Opening it should warn that it may be truncated, and an empty file should be refused outright. Saving over such a file should ask first, with No as the default. A save should write the missing 0/EOF so the new file is whole.

The structure reader already knows when it meets 0/EOF: nextSection sets done_ and returns false. Once the loop over sections ends, though, nothing outside the reader can tell a clean EOF apart from text that simply ran out. The loader in DrawingStore needs that distinction. It also needs to know whether any SECTION was opened at all, so it can tell an empty or blank-only file (refused as no drawing) from one that stops after some section (kept, with a warning). Rebuilding this from the text afterwards would mean tokenizing again. So I'm adding two flags, sawEof_ and sawSection_, with accessors on the reader. nextSection sets them exactly where it accepts SECTION and EOF.

The loader then records where the last ENDSEC tag ends. write patches 0/EOF in there, adding a line ending first if the text lacks one. Tests should cover an empty file, a blank-only file, and a file cut after ENDSEC with and without a trailing newline. Each should check the error or warning text and the saved output.